MP3 test data is built in two places. The MPEG frame finder tests have their own frame-building helper, and the tag tests use the shared MP3 fixture. Some tag tests also carry their own copies of the code that measures the ID3v2 tag area and cuts the audio off behind it. The two frame builders could drift apart, and a fix in one would not reach the other. I want one shared fixture that every test builds MP3 bytes with, including frames with headers other than the default. The frame finder tests should keep checking exactly what they check today.

The frame finder tests currently include MPEGFrames.h. They build audio with BuildFrame and BuildFrames, passing a header such as MPEG1Layer3At128 each time, and they grow a buffer in place with Append. The ID3v2 tests use Mp3Fixture instead, whose Frames(count) produces only 128 kbit/s frames. Two tag test files also each define their own TagAreaOf on top of ID3v2Size::UnpackSynchsafeSize, and one of them wraps Slice to get at the audio. So there are two generators of the same kind of frame and several copies of the same reader logic. That duplication is what I want to remove.

My plan is to make Mp3Fixture the single source. It gets a header type and the MPEG1Layer3At128 bytes, a Frame builder that takes a header and defaults to 128 kbit/s, and Frames(count, header) that also defaults to it. Each tag test's own TagAreaOf moves into the fixture, along with an AudioOf that returns the bytes behind the tag area. The frame finder test then switches its include and its using-directive to Mp3Fixture. I would rather do this than make Mp3Fixture call into MPEGFrames.h, because that would keep two headers describing one thing. The fixture's comment matters for the frame finder in particular: the ancillary pattern never contains 0xFF. Without that, a pattern byte could form a false sync inside a frame and move the offsets these tests expect.

For the test edits, Append has no equivalent in the fixture. Where a buffer is extended I reassign it through Concat, which returns a new vector. In the truncation loop, the extension also goes through Concat, and it uses a prefix of the frame so that the bytes after offset 417 form a partial second header. The local Put and Junk helpers stay in the test file. Put writes four header bytes into a window, so it has to accept the fixture's header type as well as a braced list. MPEG1Layer3At48k is still used by HeaderFollowedByAnotherStreamIsSkipped, so it must be reachable through Mp3Fixture. I need to check where it lives and move it over if it is only in MPEGFrames.h.

The edge cases are the same ones the tests already pin down. Frame() must be exactly 417 bytes with the same header, or the truncation sizes 416, 418 and 420 would mean something different. A lone frame at offset 4094 must still be accepted. A valid header followed by a 48 kHz stream must be skipped, leaving the answer at 417. The search limit cases at MPEGSearchLimit - 1 and MPEGSearchLimit depend on Frames(8) producing back-to-back frames that resync cleanly after the junk. The junk itself must still not contain a sync pattern.

After this, I need to find every other user of MPEGFrames.h before removing it. The ID3v2 file tests drop their local TagAreaOf, AudioOf and Slice wrapper in favour of the fixture, and the corpus test compares AudioOf(file) with AudioOf(original). The tests themselves should pass unchanged: the first frame found at offset 0 with bitrate 128, and the offsets 1000, 417 and 4094, with nullopt for windows shorter than four bytes and for the frame placed beyond the search limit. If those still hold with the shared fixture, the two builders agree.